Every end-to-end fixture that drives the milter daemon starts and stops it with its own copy of the same few lines, and the copies have drifted. Some fixtures check at teardown that the daemon logged a clean shutdown and some do not. The mid-test restart in the Postfix greylisting fixture does not check it either. I want every fixture to start, stop and restart the daemon the same way. Every stop should verify a zero exit status and the clean-shutdown message, so that a daemon that exits badly fails the test wherever it happens.

Today the ThroughPostfix fixture owns a `daemon_` Proc. In SetUp it builds the Proc with "milter -c cfg_" and waits for "milter: listening on". In TearDown it sends SIGTERM, expects exit 0 and looks for "milter: shut down cleanly". Its `RestartDaemon(tag)` helper also signals and waits, but with ASSERT_EQ, and it never looks for the clean-shutdown line before it starts a new Proc under the given tag. Flow repeats the same start and stop. MailPath and ReleaseThroughPostfix stop the daemon without checking the shutdown message at all. The cause is plain copy-paste with no shared home. All of these fixtures already derive from DaemonDB, which holds `scratch_`, so the daemon handle and its lifecycle belong there too.

I am moving `daemon_` into DaemonDB with a start helper that takes the config path and an optional tag defaulting to "milter". I am also adding a stop helper that returns early when nothing was started, and otherwise checks exit 0 and the clean-shutdown line. I am not keeping a shared restart helper: a restart is just stop followed by start with a different tag. Writing it as two calls in the two tests that need it keeps the base class small, and the tests can still pass "milter2" so failure output tells the instances apart. The per-fixture `daemon_` members and the local copies all go away, including `RestartDaemon` here and the TearDown bodies in Flow, MailPath and ReleaseThroughPostfix. `cfg_` and `env_` stay in this fixture, because SetUp builds the config from the Postfix port and the restarts reuse it.

There are some edge cases. The stop helper uses EXPECT, so a bad exit during a restart no longer aborts the test on its own. The start that follows still ASSERTs on "listening on", and the existing `HasFatalFailure()` check after the restart picks up a failed start. The stop helper does not reset `daemon_`. After a restart, `daemon_` holds the new Proc, so TearDown stops that one, which is what I want. If SetUp fails before starting, the early return keeps TearDown from touching a null handle.

For testing, the existing tests are the check. GreylistThenTagAndQuarantine and ReleaseMarkerHonouredFromLoopbackOnly should still pass across their restarts. MailPath and ReleaseThroughPostfix should now also pass with the stricter shutdown check. If one of them fails there, the daemon is not shutting down cleanly in that path, and that needs a look rather than loosening the check.